Dropping files onto a virtual drive adds entries that live only in the file-system database, and they are not written to disk when the drop finishes. If the program is killed right after a drop, what the panes showed is lost. The database file should hold whatever a drop put on a virtual drive before the panes show it, with no pending user change left afterwards.

Today DropOnFolder and DropOnDrive count the done items, call EndFileOperationGroup and return. A drop onto a real folder touches the disk directly. A drop onto a virtual drive changes only the in-memory FileSystemRoot, and that root then holds a user change until something else saves it. So there is a window in which the panes show entries that exist nowhere on disk, and a kill in that window loses them. The fix is to save the database at the end of both drop paths, right after EndFileOperationGroup. I only save when the root is non-null and HoldsUserChange() reports something pending, so drops that changed nothing in the database, such as a drop onto a real folder, do not rewrite the file. Putting one small helper in the anonymous namespace keeps the two call sites the same. I prefer this to saving inside each per-item step, because that would rewrite the database once per file.

The test adds a virtual drive "Mine" and saves it, so the only pending change comes from the drop. It then drops C:\Docs\b.txt onto it and expects done to be 1. After that it reads FileSystem.zydb from the host through FileSystemRoot::FromBytes and checks that FindPath("Mine\\b.txt") returns 0. It also checks that HoldsUserChange() is false, which shows the save actually cleared the pending change. The test needs an include of span for building the byte view.